Each question bank should keep its own study plan: an optional exam date and a desired retention level. Today there is nowhere to store either, so scheduling cannot aim at an exam day or a chosen retention, and settings would not survive a restart.

The schema header already holds small per-user tables next to the bank data. The pattern is a table-name constant, a create statement, and read/write SQL; tiku_chosen_bank is one example. I want the study plan to follow that pattern. It should be keyed by the bank code tbn, with one row per bank, so that "insert or replace" overwrites it in a single statement. The chosen bank instead uses delete-then-insert, but that table holds one global row, and here that would wipe the other banks' plans. The exam date is stored as "yyyy-MM-dd" text or Null, matching how dates are already kept as text elsewhere. Retention is a real.

Callers still need to run the create statement where the other tables are created, probably next to the chosen-bank setup. They also need to treat a missing row as "no exam, default retention". A test should check several things. A plan written for one bank does not touch another bank. Writing twice keeps a single row. A Null exam date reads back as Null, not as an empty string.